The download state lives in free-standing globals declared in the transfer state header: the download-idle flag, the RAM, NV and flash "downloaded" flags, the NV capacity figures and the printer's NV keys. Any code anywhere can read or write them, and the NV download preparation writes the capacity globals as a hidden side effect. I want this state held in one session object that is passed explicitly to the code that needs it, so the data flow is visible, the parts can be tested in isolation, and more than one session could exist.

Today PrepareNvDownload takes only a port handle and the replaceAll flag. When the link can read and replaceAll is not set, its helper AskThePrinter queries the printer's NV keys and its total and free capacity. When both capacity queries answer, it stores them in the global NvCapacityTotal and NvCapacityFree. Afterwards, if NvCapacityTotal is not negative, the plan's totalBytes comes from the global. So the plan depends on state that Connect, RefreshNvCapacity and the download page set elsewhere, with nothing in the signatures to show it.

I am moving these values into a Session and threading a Session reference through PrepareNvDownload and AskThePrinter. The function's behaviour stays the same: the capacity is stored only when both queries answer, and totalBytes is used only when the stored total is not negative. Because Publish resets the total to -1, a new printer whose capacity has not been read leaves totalBytes unset, as it does now. The session members keep the .load() call, so they are probably still atomics. That matters because the worker thread and the UI both touch them. I considered keeping the globals and adding accessor functions, but that still hides the dependency.

The include of the transfer state header goes away, because nothing here reads those globals any more. The declaration in the header, Connect/Publish, the query helpers and the download job all change in step. Other callers of PrepareNvDownload still need a look so they pass their session. A test should pin down that a failed capacity query leaves the session's capacity untouched, and that an earlier total of -1 leaves totalBytes unset.